The LV2 plug-in complains at instantiation when the host gives it no URID map, even though the sound does not need one. It also accepts any sample rate, including zero, negative, NaN, infinite or absurd values, at which its output stops being finite. It should stay silent without the map and refuse to instantiate at rates the engine cannot run at.

Right now lv2_instantiate asks lv2_features_query for the log and the URID map, with the map marked required. When the map is missing it logs "Missing feature <...>" but goes on anyway. That message is misleading: without a map chunk_type, state_key and the logger's URIDs stay zero, and of the plug-in's calls only the state calls refuse, with messages of their own. I'll mark the map optional, drop the message, and leave the map-dependent setup under the existing `if (map)`.

Nothing checks the rate today. Rather than repeat the comparison the VST3 binding does with isfinite, I'll add engine_sample_rate_supported, meaning above 0 and at most ENGINE_MAX_SAMPLE_RATE. I'll call it before calloc, so a refused rate returns NULL with nothing to free, and have the VST3 activate path use it too. The tests should check that instantiating without the map logs nothing and produces the same output as an instance with the map. Still to add: a test that bad rates return NULL.